The same dispatcher is copied into several kernels: run the hand-written AVX2 routine on AVX2 or AVX-512 processors, and the compiled variants everywhere else. Each copy has to be kept in step by hand. That should be written once and shared, with every kernel behaving as it does now.

Today verticalLineSums is a static function that takes an Isa. Under LUMAQC_X86_VARIANTS it sends Isa::Avx2 and Isa::Avx512 to verticalLineSumsAvx2, and any other isa goes to verticalLineSumsVariant. edgeSum, pixelSums, squaredSteps and blockRowDifferences repeat that shape with different signatures. The header already has LUMAQC_VARIANTS, which takes a return type, a name, and parenthesised PARAMS and ARGS lists and unpacks them with LUMAQC_EXPAND. So I'll add a sibling macro in the same style that takes the AVX2 function and the variants function. It needs two definitions: with LUMAQC_X86_VARIANTS it checks the isa, and without it it only forwards to variants(isa, args...). A template can't name static functions per kernel as neatly, and it would still need the #ifdef in every file.

A few details have to hold. Calling avx2 ARGS lets the argument list paste in directly, while variants needs isa placed before the expanded args. verticalLineSums returns void, and "return voidcall" is valid C++, so one macro body works for every return type. I'm adding [[maybe_unused]] because some builds may never call the function. edgeSum used to have external linkage and will now be static. Any declaration of it in a header probably needs checking, because a static definition after a non-static declaration won't compile. Tests should check that each kernel's output under Avx2, Avx512 and the scalar isa matches what it gave before.